Source files carry no license marker, and their formatting is inconsistent. Wrapping width, comment spacing and one-line bodies vary from file to file. Every file should state that it is GPL-3.0-or-later and follow one uniform style, so licensing is machine-readable and formatting stops adding noise to diffs.

This header declares CalculateGann and the refusal messages, and it opens directly with pragma once, with no license line. The declaration of CalculateGann wraps after pickerDate, so today lands on the second line. That matches a narrower column limit than the one the project now wants. The same pattern shows up in ganncalc.cpp, gannrun, reportvalues and swingprojection: trailing comments are aligned with three spaces instead of two, there are single-line if statements, and empty constructor bodies are written out over several lines. I'll put an SPDX GPL-3.0-or-later line first in every file. Here it goes above pragma once, which is harmless. Then I'll reflow everything to the wider limit in one consistent pass.

Nothing changes behaviourally. The parameter lists and the message strings stay exactly as they are, so the declaration and the definition of CalculateGann still agree. Other files probably need the same treatment and should be checked. There is no real behaviour to test. The only thing to confirm is that the build and the existing tests are untouched, and that every source file now starts with the SPDX line.